The function-entry log keeps the label of every entry as a pointer to whatever text the caller passed. When a module that made guarded calls is unloaded, those labels point into memory that is gone, so reading the recent entries afterwards (for a crash report, say) can print garbage or fault. The log's entries should stay readable for as long as the log lives, whichever module wrote them. Also, when this library is unloaded, the crash guard's fault handlers and its alternate signal stack should be taken down and the earlier handlers put back. Faults outside any guarded call should reach the handler that was installed before.

Today LogRecord stores the raw label pointer, and both CKvLogEntry and kvGuarded hand it straight to g_log.record. The ring outlives any one caller, so a label literal from a module that is later unloaded leaves dangling pointers in the ring, and recentEntries would read them. Copying every label on each record would fix that, but it costs an allocation on a path that runs on every function entry. So I want a copy owned by the log that is made once and shared: internLabel returns the same copy for the same text, and the KV_LABEL macro keeps it in a function-local static of a lambda at each call site. Each place then pays for the copy only the first time it runs, and KV_GUARDED routes its label through this macro. CKvLogEntry stays a cheap pointer store, so its comment must say the label has to be a literal of the program or of this library, or something internLabel returned.

The catch is that the static is per call site. A KV_GUARDED whose label varies at runtime would freeze on the first value it sees. The wrap-around test does exactly that with labels[i % 3], so it has to call kvGuarded directly. Other callers that pass non-literal labels through KV_GUARDED probably need the same look. The interning table itself must live as long as g_log and be safe to use from several threads on first use.

On the fault side, I am declaring removeFaultHandlers next to installFaultHandlers. Its comment says a fault outside a guarded call chains to the previous handler, and that the previous handler and the alternate stack are restored at unload. Where the unload hook calls it still needs checking. Tests should pin down that the same text gives the same pointer, and that entries read correctly after the source buffer is gone.